The static storage for held regions in the container stream is sized with a bare literal 4. It only stays in step with the class's count of held regions through a static_assert inside read(). The storage size should follow that count directly, so changing the count cannot leave the two out of step.

Today regionStorage in the anonymous namespace is declared as rows of 4 × regionSize. ContainerStream::read() holds a static_assert comparing the array's row count with heldRegionCount. That works, but it duplicates the number. The check also lives in a member function only because heldRegionCount is private, so namespace-scope code cannot name it. The cleaner fix is to make heldRegionCount a public static constexpr in the class and size the array with ContainerStream::heldRegionCount. The matching check then becomes redundant and goes away. The other static_assert, that regionSize covers ioBufferSize plus regionAlignment, stays.

Making the constant public exposes one more name in the header. It is a compile-time constant of the design, not mutable state, so I accept that. Behaviour does not change: the count is still 4. The header has to move the declaration out of the private section. Anything iterating region slots probably already uses heldRegionCount, but that is worth a look. There is nothing new for a test to pin down beyond the existing build and the fuzz run continuing to pass.